The program keeps its settings, data files and help only beside the executable. A copy installed system-wide usually cannot write to its own folder. An installed copy should keep settings and the files it writes itself in the user's directories. A copy in its own folder should keep everything beside the program, as it does now.

Today WindowSession builds the settings path from QCoreApplication::applicationDirPath() plus kSettingsFileName when it creates the link. FormShow sets areas_.ProgramDir to that same directory. It then hands ProgramDir to the connect form, to LoadWorkSettings, to StoreSetting and to HelpClick. So one directory serves every purpose, and that fails once the program sits somewhere read-only. I decide the locations once, in the constructor, through ProgramLocations on the program directory, and keep them in a FileLocations member. Each call site then asks for the directory it needs. Settings go to settingsDir, written data to dataDir and help to helpDir. A public Locations() accessor lets other code read the same answer instead of recomputing it.

When the copy is installed, FormShow creates settingsDir and dataDir. It ignores errors there, so a folder that cannot be made fails later like a bad disk. LoadWorkSettings now takes both directories, and its other callers still need a look. Tests should pin down both cases. A portable copy must resolve every directory to the program folder. An installed copy must resolve to user paths, and the settings file name must still be appended the same way.